The mechanism that keeps a click handler's exception from unwinding through Qt's widget code lives as a private helper inside this one dialog's source file. Other dialogs need the same protection. It should be shareable so every form reports handler failures through the application's error box in the same way, rather than each file copying it.

Today an anonymous-namespace template, RunHandler, wraps a handler call in try/catch. On failure it captures std::current_exception and queues a lambda on qApp with Qt::QueuedConnection that rethrows it. That way the error surfaces in the event loop, where TApplication::notify probably shows the error box, and not inside the mouse-event code, which is built without exception support. BitBtn1's clicked connection routes through it. Button1 and BitBtn2 connect directly, and I leave them that way. Because the helper is file-local, any other form wanting the same behaviour would have to duplicate it. So I move it into a shared header, HandlerErrors.h, under the name GuardHandler. I include that header here, delete the local copy and its explanatory comment, and update the BitBtn1 connection.

The header has to carry the same semantics: catch everything, rethrow on a queued call. It also needs the Qt includes this file relied on, which still need checking. Other forms should probably switch to it too. A test should confirm that a throwing handler doesn't propagate synchronously, and that the exception is rethrown once when the event loop runs.